The viewer's command-line parser has grown into one long if/else chain. Every option repeats the same steps: fetch a value, validate it, write an error, return. Adding or auditing an option means reading the whole chain, and near-identical branches have already drifted apart. For example, `--web-port` has a separate copy of the port handling, and `--replay` is split away from the other path options. I want the parser restructured so that each option's name, the number of values it takes and its handling can be seen in one place. Every accepted option, every error message and the order in which errors are reported must stay exactly as they are now.

Today parseViewerOptions walks argv and compares each argument against a long chain of string tests. A local lambda, value, pulls the next argument or sets "option X needs a value". Most branches that take a value then parse their text with parsePort, isDottedIpv4, parseSize, parseMilliseconds, parseSpeed, parseReplayTime or parseByteCount and write their own error. Anything that starts with '-' and is longer than one character but matches nothing is an unknown option. Everything else becomes a scene file. After the loop, two cross-option checks run: --replay needs --headless, and --check or --print needs a file.

The problem is the shape, not a wrong result. The same "set error, return false" pair appears in every branch that validates its value. Options that do the same job are scattered: three port options sit in two branches, and six path options sit in three. I want a declarative table. Each entry holds the option's name, how many values follow it, and a function that takes the options, the option name and a pointer to its values. Lookup becomes a linear search over that table. An option that is not in the table falls through to the existing unknown-or-file rule. A small fail helper that assigns the message and returns false makes several handlers a single expression.

I choose a table of plain function pointers over a map of lambdas or a class per option. The table is constexpr, the order stays fixed, and handlers that share a shape can share one function by switching on the name. For example, setPort picks commandPort, secondaryPort or webPort, setPath picks one of six strings, and setFlag covers help, -h, version, headless, check and print. The "-h" entry works through setFlag's final fallthrough to help, which is worth checking. The cross-option checks move into their own function, combinationsHold. It keeps the same two conditions and messages in the same order.

The subtle part is --snapshot-every, which takes two values. The old code reads the period, validates it, and only then asks for the path. So "--snapshot-every bogus" at the end of argv reports a bad period, not a missing value. The generic check is that i plus values is at least argc, and it fires before apply runs. To keep the old order, when a two-value rule is short but at least one value is present, I run setSnapshotEvery on that period with an empty second slot. If the period is bad, its error wins. If it is fine, I report "needs a value". Writing the empty path into snapshotEveryPath on that failing route does no harm, because parsing fails anyway. This special case is keyed on values == 2. That is correct while --snapshot-every is the only two-value option, but it needs revisiting if another one is added.

Other edge cases behave the same as before. A lone "-" is still a file. An empty --web-host value still fails. Values may themselves begin with '-', since they are taken by position. Repeated --web-host still appends to webHosts. For any option, the first failure still stops parsing with the same message text, which I copy word for word into each handler.

Tests should pin down the exact error strings for each option. They should cover "needs a value" for every one-value option at the end of argv, and both orders of failure for --snapshot-every: a bad period with no path, and a good period with no path. They should check that -h sets help, and that the six path options land in the right fields, especially --replay and --snapshot, which now share setPath. The unknown-option message and the file fallthrough should be covered, along with the two combination errors. Callers need no change because the signature is unchanged. Still, it is worth looking over the existing parser tests to see whether they already cover these messages.